The Configuration and About menu items in the main window exist but do nothing when chosen. Users cannot change the grid size, window title, fonts or outputs, and cannot see program information. Both items should open their dialogs, and any settings the user applies should take effect in the running main window at once.

Right now mnConfigurationClick and mnAboutClick are empty stubs, and CreateDialogs has no body. I want the main window to own one Configuration dialog and one About box, both made once in CreateDialogs, so an early return guards against being called again. I will hold them as raw pointers parented to the window, which gives Qt ownership. They get accessors so other code can reach them. Besides its parent widget, the Configuration dialog gets only a target struct with the settings, the output slots, the MIDI system, and callbacks. It does not get the whole window, so it stays decoupled. Its Apply calls back into a new public ApplyConfiguration, and the menu handler then only needs to call exec.

ApplyConfiguration sets the title and the tray tooltip, stores the tray state through SetTrayIconActive, and then resizes the command list to rows times columns. One edge case matters: if the grid shrinks, a toggle left pressed in a removed button could never send its release. So before resizing I release any pressed commands beyond the new count. I also check that m_commandList is set. A test should shrink the grid while a toggle is on beyond the new count and confirm the release is sent and the faces refresh.